The helper that records a private sound server's sink monitor only handles stereo. It always asks parec for two channels, and it splits samples and counts frames on that assumption. The sync bench now needs to hear the room the way a user does. Each player plays into its own channel of one multi-channel null sink, and all of them are recorded together so they can be cross-correlated. For that, the recorder has to capture any number of channels, optionally in a given channel order, and report how many channels each frame holds. Existing stereo callers must keep working unchanged.

Today SinkRecording's constructor runs parec on the sink's monitor with a hard-coded --channels=2 and no channel map. Samples() trims the byte count to a multiple of two floats, and FrameCount() divides the file size by two floats. A four-channel sink for the heard room would be downmixed to stereo by the server, and even if it weren't, the frame math would be wrong. So the channel count has to become a member that the command line and both readers use. I'll add it as a constructor parameter defaulting to 2, plus a channel-map string defaulting to empty, so current callers are untouched. A Channels() accessor lets callers deinterleave without remembering what they asked for.

I could just pass the count and rely on PulseAudio's default ordering, but a caller that wires each player to a specific remapped channel needs to know which column is which. So I'll also accept an explicit map and pass it as --channel-map only when it's non-empty. An empty map keeps parec's default for that many channels, which I'll note in the header comment.

On edge cases: a zero count would make the trim and the frame division in Samples() and FrameCount() divide by zero, so I'll clamp with std::max(1, channels) in the initializer. That also means pulling in <algorithm>. Samples() should still drop a trailing partial frame by rounding down to a multiple of the channel count. If the temporary dir is invalid the constructor still returns early, but channels_ is set first, so FrameCount() stays consistent. A test should record a four-channel monitor with a known map, put a tone on one channel, and check that it lands in the expected column. It should also check that FrameCount() times Channels() matches the size of Samples(), and that a default-constructed recording still behaves as stereo.